Packages in the 7-Zip formats (".7z_reg" and ".compr_rt") and in RAR format cannot be opened yet. Every handler stops with "7-Zip and RAR packages cannot be unpacked yet", so wells delivered in these formats never reach the user. Each package should be extracted with the 7za archiver in the program folder. ".7z_reg" packages should have their compressed realtime files decoded. ".compr_rt" packages should have their split column pieces assembled into realtime files. ".rar" packages should have their older data files rewritten as plain 145-byte records. A missing archiver and a damaged archive should be reported clearly.

Today unpack_7z_reg, unpack_compr_rt, RegRARDecompr::extract and RegRARDecompr::convert_old_file all call one helper. It throws a runtime_error saying these packages cannot be unpacked yet. The RegRARDecompr constructor already stores program_folder() + "7za" as the archiver and never uses it. So the plan is clear: run 7za to extract, then post-process what comes out. The real work is the post-processing and the error reporting.

I'll make one small helper that runs 7za with "e", the package, "-o" plus the work folder without its trailing backslash, and "-r". It waits for 7za to finish. lib::run_program only tells me whether the program started; it does not give me the exit code. So I can't trust 7za to report a broken archive. Every package holds at least its well description, though, so an empty work folder after extraction means the archive is damaged. I check that with std::filesystem::is_empty using an error_code, and treat a filesystem error the same as empty. For ".7z_reg" and ".compr_rt", failing to start 7za throws "Файл 7za.exe не найден". The header documents RegRARDecompr differently: without an archiver it returns quietly, and only an empty extraction throws. I'll keep that difference.

I'll pass the archiver in as a parameter, with archiver_path() as the default. That lets tests use the 7za built beside them instead of the program folder, and callers don't change. I prefer this over a global setting because each call stays self-contained.

For ".7z_reg", I find "*.compr1" in the work folder without recursing, limited to read-only and archive attributes. For each one I load it into a FileStorage and write the realtime file under the name without the extension. For ".compr_rt", pieces match "*.real???.*", for example "x.realtim.time". I collect their stems in a std::set so the groups are processed once each and in a fixed byte-wise order. Each group is assembled with load_split_files and written back. The pieces are deleted only after every group has been written, so a failure part-way through doesn't lose source data. For ".rar", I list "*.tim", "*.dep" and "*.ldp" and convert each file.

convert_old_file reads the whole file into a string through InputMappedFile. The mapping sits in its own scope so it is closed before the same path is reopened for writing. An empty or unreadable size (zero or less) returns without touching the file. The layout decision is made by plain_old_records, which returns an optional. If the file is neither interleaved nor packed, it stays as it is. Otherwise the records replace the file's contents. Read and write failures propagate, as the header now says.

Tests should run against a real 7za. For ".7z_reg", check that the realtime files decoded from compr1 match the source columns. For ".compr_rt", check that the assembled files match within the coding tolerance and that no pieces remain. For RAR, cover the conversions: interleaved data becomes plain records. Packed data with a zero divisor, or with a record count that disagrees, probably stays untouched. A file whose size fits both layouts must be decided by the count at offset 64. Error cases: a missing archiver throws the exact message for the two 7-Zip kinds and stays silent for RAR, and an archive that yields nothing throws the "повреждён" error. One job through the extract thread that unpacks all three kinds together would confirm the handlers are wired up.